In the image scan screen, folder titles, the "move the selected files to …" confirmation, and the not-enough-space refusal show raw decoded paths. Names that are not valid text, or that hold odd characters, appear differently there than on other screens. They should appear the same everywhere, so users recognise the folder.

Today `folderTitle` returns the last path section trimmed but otherwise as is. `startRemove` passes `QFile::decodeName(images.removePath())` into the confirmation text. `isSpaceEnough` falls back to `QFile::decodeName(destination)` when the volume has no label. So a name with bytes that are not valid text, or with characters the other screens write out as codes, is rendered one way here and another way elsewhere. The same fix is going into the large-file, scan and detail screens, so this file should use the same path-to-display helper, `shownName` for byte paths and `shownText` for text that is already decoded, rather than its own decoding.

`folderTitle` already holds a QString, so it needs `shownText` around the trimmed section. The two byte paths need `shownName`. The volume label from `volumeName` is left alone, and only the mount-point fallback changes.

A test should use a folder whose name has invalid bytes or a control character. It should check that the title, the confirmation text and the space refusal all show exactly what the list rows show.